The chart on the changes page that plots a folder's size in every snapshot of its root is called just "history". The worker's result type and its point type carry equally bare names. The generic name no longer says what is charted. It also reads as if it covered history of any kind. It should be renamed so that its name says it charts size over time. This keeps the code clear as more kinds of history may appear. Behaviour must stay exactly the same.

Today the widget class HistoryChart, declared in browse/HistoryChart.h, draws one point per snapshot: the open one filled, the compared one ringed, and an incomplete scan hollow. A left press on a point emits pointClicked. ChangesTab holds it as sizeHistory and fills it from ChangesWorker::History, whose points are HistoryPoint. The member and method are already called sizeHistory and showSizeHistory, so the types lag behind the names in use. I am renaming the class to SizeHistoryChart, with its header and source moved to match, the worker result to SizeHistory, and the point to SizePoint. I am not adding an alias for the old name, because a leftover alias would keep the vague name alive. The worker's historyReady signal keeps its name here, though it may deserve renaming later.

Every user has to follow along. That means the ChangesTab header and source with the pointClicked connection and the historyReady lambda, the benchmark-style tool that includes the chart header, and the tests. In this test file that covers the include order, the plain-names tooltip check, the exbibyte check that reads form->changesTab->sizeHistory, and the focus-frame check that builds one. The build files probably list the old source and need a look. The tests need no new assertions: tooltips like text + "\n5 B", the point count of 2, and focus-frame painting should behave identically under the new name.